Loading a large capture into the main form is slow and uses far too much memory. The log memo keeps one separately allocated string for every line, and every incoming message adds a formatted "Message received: …" line, so a big model produces millions of small strings. The memo should hold its lines compactly, with no allocation per line, and still give back exactly the same text. Callers and tests must still be able to read lines by index, compare them with an expected list, and get a range of lines out as text. The status bar should also accept string views.

Today `MainForm` stores the memo as a `std::vector<std::string>`. `CopyData` calls `AddMemoLine(talvo::Fmt("Message received: %d %d %d", ...))` for every message before it dispatches on the code. So each message costs one pass through the general formatter and one heap string that lives as long as the memo. On a large capture these per-message lines are almost all of the memo, and they carry no information beyond the 32-bit code.

I will replace the vector with a small `MemoLog` class. Each entry is one `uint64_t`. A message line stores its code with the top bit (`kMessage`) set. Any other line stores the number of a text line, whose bytes sit in a single shared `text_` string; `text_starts_` records where each one begins, and a line ends at the next start or at the end of `text_`. The text is built only when a line is read. `AppendText(first, last, out)` writes a range, each line followed by LF, so an export can fill one buffer instead of building a string per line. `operator[]`, `back()`, `Lines()` and `operator==` against a `std::vector<std::string>` cover the existing uses, and `Reserve` together with `MainForm::ReserveMemo` lets a caller who knows the message count in advance size the line array once. That array uses `talvo::LargeAllocator`. I considered interning the message string or keeping a format string per line, but storing the bare code is the smallest form and needs no parsing to rebuild.

The message text is written out by hand with `std::to_chars` instead of through `Fmt`. That loop runs once per message, and a 10-character buffer is enough for any `uint32_t` in decimal. The fields are the code, `code >> 16` and `code & 0xFFFF`, printed as unsigned decimals, which is what the new header comment promises.

Some edge cases need care. An empty text line gets a start equal to the next line's start, so it reads back as an empty string. `AppendText` stops at `lines_.size()`, so a range that runs past the end is harmless. `operator[]` drops the trailing LF with `pop_back`, which assumes a valid index, so I only call it in range. `Clear` has to reset all three members together, or later line numbers would point at stale text. The view still gets a `std::string` from `MemoLineAdded`: for messages I pass `memo_.back()`, so an attached view still causes one string to be built for each message, but the memo no longer keeps it.

Other changes follow from this. `MemoLines()` now returns `const MemoLog&`, so every caller that treats it as a vector needs a look. Indexing, `size`, `empty`, `back` and comparison keep working. Range-for or iterator use probably will not, and those callers should switch to `Lines()` or `AppendText`. `AddMemoLine` and `ShowStatus` take `std::string_view`. `AddName(std::move(r))` only helps if `AddName` accepts an rvalue, which needs checking.

Tests should pin down the exact text of a message line for a code with both halves non-zero, for example 0x00020003 giving "Message received: 131075 2 3". They should also cover text lines and message lines mixed in order, an empty text line, `Clear` followed by new lines, `AppendText` over a range that runs past the end, and equality with an expected vector after a whole capture has been replayed.